Receipt amounts are kept partly as single-precision floats and partly as doubles. A value such as 0.1 gets narrowed when it is saved, so the stored fee is not the amount that was typed. Every amount on a receipt, whether fee, total, deposit, supplement, refund, arrears or spare, should be written as its exact decimal value in fen and read back unchanged.

Today receiptRecordValues widens each fee from ReceiptState to double before appending it. Total and supplement go in as doubles as they are, and spare, prepaid, refund and arrears are float-to-double casts. The float fields already carry binary rounding, so a fee of 0.1 is stored as 0.1F widened. The existing test pins that narrowing as intended. ReceiptState now holds common::Money in whole fen everywhere, and the balance code does its arithmetic in Money, so the casts no longer make sense.

I will append each amount with QVariant::fromValue so the Money type travels into the store. I will not convert it to double there, because that would bring the rounding back. Converting Money for the column is probably the store's job and still needs a look. The values keep their order: fees, then spare, total, prepaid, supplement, refund, arrears, then the cashier. Tests should read every field back as Money and check large values like 150000.1 and 99999999.99. Older single-precision rows should still read as typed.